The balance query and the post-call balance refresh take their account credentials as a phone-book login type, so balance code depends on the phone-book request header. The same number and password identify the account on the portal for every request. Credentials should be a general portal login that balance, phone-book and callers share.

Today this header includes the phone-book requests header only to get PhoneBookLogin, the struct holding the default account's number (with its "86") and password. QueryBalance and RefreshBalanceAfterCall take that struct, yet they have nothing to do with the phone book. The phone-book paths, FetchPhoneBook, MainWindow::refresh_balance and AddressBook all pass the same number and password. I want the struct moved to a neutral webclient header as PortalLogin. I don't want to keep a PhoneBookLogin alias, because that would keep the wrong name in use. The core accessor default_phone_book_login becomes default_portal_login, in its own core header.

Behaviour must not change. An empty number still sends nothing and returns false. The balance tests, the encoding test, the benchmark and the callers only need the type and the accessor renamed. Every file that used to get the struct through the phone-book sync include needs a look, to confirm it now includes the new headers directly.